The monitor browser benchmark reports how long a start takes to be ready, to show the on-screen thumbnails and to show a new picture, plus memory. It does not report when the browser holds the folder's own listing. On a start with cache files, the browser first shows the entries from the cache and only later takes the real listing from the watch thread. That later moment, which is probably the one that matters on large folders, goes unmeasured. The benchmark should report it for every size and for both first and next starts, in the table and in the header text.

Today OneStart times three things from start: ready (browser created and painted), thumbs (ready plus the wait until ScreenCellsMade is true), and newFile. It also records the listed count. On a next start, the cache supplies the listing first, and the folder's own listing arrives afterwards from the watch thread. None of the timings marks when that handover happens, so a slow real enumeration behind a fast cached paint never shows up in the numbers.

The browser's cache already exposes ListFromIndex(), which I take to mean the current list still comes from the cache index. So I can measure the handover by waiting on the existing Until helper until browser.Cache().ListFromIndex() turns false, with the same 60 s limit the thumbs wait uses. I store the time as listedAt, measured as Now() - start rather than summed the way thumbs is, because the wait begins after the thumbs wait has finished. If Until gives up, it returns a negative value and I record -1, the same way thumbs does, and Seconds() handles that when printing. The measurement goes right after the thumbs wait and before the 2 s settle, so the settle and the memory sampling still come after it as they do now. I considered adding a separate hook in the browser to timestamp the moment of the swap. Polling the existing flag keeps the benchmark outside the browser's code, and its resolution is limited only by how often Until checks.

There are edge cases. On a first start there are no cache files, so ListFromIndex should already be false and listedAt comes out close to the time the thumbs wait ends. That is fine, because it shows that no handover took place. The value can also never be earlier than the end of the thumbs wait, since the waits run one after the other. So on a next start where the listing arrives before the thumbnails, the column really reports "listing in, no later than thumbs". That limit is acceptable for a benchmark, but I need to keep it in mind when reading the numbers. I also need to check that ListFromIndex really clears once the watch thread's listing has replaced the cached one, and that it never stays true on a folder without an index. Otherwise the wait would hit the limit and record -1.

The output has to line up. The row printf gets a new %-10s column after listed, the header printf gets a matching "at" column, and the explanatory paragraph changes so that "listed" describes both the entry count and when the folder's own listing was in. The file's top comment needs the same note about cache starts taking the listing from the watch thread.

To check the change, I run one size both ways. The next-start row should show an "at" value that is no earlier than thumbs and is not -1. The first-start row should show an "at" value right after thumbs. All columns in both rows should stay aligned under the header.